When a forest of models runs and some of them have no model card, one generic notice is emitted and it does not say which model is missing one. Users want a notice for each model that lacks a card, naming its folder, so they know which models to fix.

Today the JobRunner forest test expects seven progress records. The single no-card notice is at index 3, and it is a fixed string, `no_card_notice`, that names no model. The pH model and the Total.Nitrogen model both lack cards, but only one notice comes out. I am turning `no_card_notice` into a function of the model folder. The runner will then report, after each pair's output, that that folder has no card. That is better than one combined message at the end, because each notice sits next to the output of the model it concerns.

The record count goes from 7 to 8. Index 3 must be the notice for `mir/pH` at step {9, 4}. Index 7 must carry the message for `mir/Total.Nitrogen`. The progress steps of the second pair stay as they are. The worker-thread test probably needs the same edit: its text list gets the per-folder notices and its progress count becomes 8. Window tests that write model cards will probably need cards complete enough to parse.